The detector can only judge files on disk. A mail filter now needs to judge bytes already held in memory, such as a decoded attachment. Those bytes should get exactly the same verdict and threat name a file with the same content would get, so mail scanning and disk scanning agree.

Today JudgeOpenFile reads the header through the platform layer and checks the admitted head. It queries the size, picks the expected checksum and threat name by matching the size against kExeCarrierSize or kVbsCarrierSize, then reads the whole content and compares ComputeChecksum against the expected value. No entry point takes a buffer. I pull the size-to-carrier choice out into a CarrierOfSize helper so the file path and a new CheckContent share it, rather than copying the branches. CheckContent tests size and head, computes the checksum, and writes threatName only on Infected, as CheckFile does. Its size is 64-bit, so the size check has to come before the cast to int32 for the checksum.

The existing table test already covers carriers and near misses. I extend it so each sample's content also goes through CheckContent and must give the same verdict and name, and I rename the test to say it covers both. The reads count applies only to files.